The batch window can now be opened from the Tools menu, but no X-server test runs it the way a user does. The offscreen tests cannot show real menu activation, keyboard focus or window activation. I want one end-to-end test under X. It should open the batch window from the form's Tools menu using the keyboard, type an input file path, click 转换 and wait for the run to finish. It should then check the summary text and the output file written next to the input, and confirm that Escape closes the window.

The X test file already drives the whole program through a ScriptedApp. Each step waits on a condition the server reports, such as the form being active, before it does its action, like sending a key, typing text or clicking. There are tests for the form itself, for example its window-manager icon. Nothing yet covers the new batch window, which the form owns as m_pBatchDlg and which the Tools menu opens. The parts a user touches there are all things the offscreen platform cannot show: a menu popping up from its mnemonic, the new window becoming active with IDC_BATCH_INPUT focused, and a worker thread finishing a run and re-enabling a button.

I'll write a single scripted test rather than several small ones. The value is in the chain: alt+t opens the menu, "b" picks the batch command, the window comes up active with the input focused, typing fills the path and enables IDC_BATCH_RUN, the click starts the run, the run ends, and Escape hides the window. Every step's condition is what the server reports, so the test needs no timing.

For data I create a folder under temp_directory_path named with getpid(), so parallel or repeated runs don't collide. It holds a pts.txt with CRLF line endings and two records. One is a valid packed-DMS point. The other, "P2 95 114", should fail. This exercises both the success count and the failure count in one run. The default settings matter here: the first operation is 正算, packed angles, and the first ellipsoid. The expected output line "P1 3376053.2931 38532798.3303\r\n" depends on those defaults and on DefaultOutputName turning pts.txt into pts_out.txt. I compare the file byte for byte, opened in binary mode, so the CRLF line ending is pinned down as well. The folder is removed at the end.

The batch() helper returns the dialog only while it exists, has an m_hWnd and is the active window. Checking for activation, not just existence, is what lets "shown and active" be a real wait. The "run has ended" condition checks !IsRunning() and also that IDC_BATCH_RUN is enabled again. That way the summary label is read only after the window has handled the end of the run. I read IDC_BATCH_SUMMARY inside that step's action, before pressing Escape. The final condition looks at m_pBatchDlg's m_hWnd directly, not through batch(), because by then the window is no longer active and batch() would return null.

The menu step accepts any visible QMenu that is the active popup. I can't name the Tools menu's object here, and any open popup right after alt+t is that menu. The typed path is compared as an exact string against `in`. This catches xdotool dropping or mangling characters in the path before the run button is clicked.

Includes needed: batch_dlg.h, QLabel and QMenu for the casts, filesystem, fstream and iterator for the file work, and unistd.h for getpid. The test should pin down three things. The summary must contain "已转换 1 条记录，失败 1 条". The output must hold exactly one converted record. The window must close on Escape when it is idle.